When a tool-slot lease is moved, by construction or by assignment, the source lease keeps its own copy of the stop handle. A moved-from lease should let go of that handle, so the stop state's lifetime and ownership follow the lease that actually holds the slot.

Today `ToolSlots::Lease`'s move constructor and move assignment transfer `slots_` with `std::exchange`, leaving the source null. They copy `kind_` and `weight_` as plain values, which is fine. `stop_` is copied too, not moved. Its type is probably a shared handle of some kind, such as a stop token, a shared pointer or a callable. If so, the moved-from lease still holds a reference after the move. That keeps the shared state alive longer than needed and makes the source look as if it can still observe stop. A copy may also do work, such as a refcount bump or maybe an allocation, inside functions marked `noexcept`.

Moving `stop_` in both places fixes this without touching how `slots_` is handed over. The self-assignment guard already covers the assignment case. In the assignment path, the release that runs before the moves should still use the old `stop_` first; I'll confirm the order. A test should move a lease both ways and check that the source no longer holds the stop handle. It should also check that the destination still sees stop requests and that only one slot release happens.